When the replayer fails to create a DataWriter, it does not stop there. It goes on to enable the null writer and logs a successful creation before it reports the error. A failed writer creation should be detected and reported right away, with no further work done on a writer that does not exist.

In create_writer, the result of dds_Publisher_create_datawriter is passed straight to dds_DataWriter_enable. The code then logs "Replayer Create DataWriter with topic_name..." and only afterwards checks whether writer is nullptr. So when creation fails, enable is called with a null handle. What enable does with a null handle is unclear, and it may fail or misbehave. The log also claims success for a writer that was never created. The null check is correct in itself. It simply runs too late.

The fix is to move the existing null check so it runs right after dds_DataWriterQos_finalize and before enable. It keeps the same error message and the early return. The QoS is already finalized by that point, so the early return leaks nothing. Info is probably still owned by its unique pointer, since release() is only called later. A test should simulate a failed creation and check that enable is never called, that no success message is logged, and that no context is attached.